The shell's helper module keeps its own conversion between dates and day numbers counted from 30/12/1899, including its own epoch constant. That duplicates the day-number arithmetic the database layer is meant to own. There is a risk that the two copies drift apart on fractional days or date-times. Numeric coercion of dates and date-times in the shell, as done by ValoreNumerico, should go through the single shared day-number definition used by the data layer. The results must stay the same for existing callers.

Today SubRoutines carries a private kGiornoZero of 1899-12-30 and two helpers, NumeroGiorno and DataDaGiorno. The header declares them next to the other conversions and pulls in RecordCliente.h only to get the DataGiorno type. ValoreNumerico uses NumeroGiorno for QDate values and for date strings. For QDateTime it builds the fraction by hand, adding the time of day's milliseconds divided by 86400000. That is a second implementation of the serial-day convention, and it should live in one place.

The dao layer probably already provides dayNumber overloads for QDate and QDateTime in DaoTypes.h. So I will call dao::dayNumber in ValoreNumerico and drop the shell's copies entirely, rather than keeping NumeroGiorno as a thin forwarder. A forwarder would just preserve the duplicate name. I should still check that no other shell code calls NumeroGiorno or DataDaGiorno. Any such callers need to move to the dao functions. Once the header stops declaring these helpers, it no longer needs the RecordCliente.h include. Whether anything was relying on that include transitively also needs a look.

The edge cases are the epoch itself, which should map to 0, and date-times with a time part, which should keep their fractional value. Flooring in the reverse direction matters too, but that belongs to the dao side now. The shell test's checks of NumeroGiorno and DataDaGiorno go away with the functions. A dao-level test should pin 1899-12-30 to 0, and 45323.75 back to 2024-02-01, if it doesn't already.